Thumbnails always come out in one flat grey, whatever colours the model file carries. A multi-colour 3MF print or an OBJ with material libraries looks the same as a bare STL, and a slicer project with several plates cannot say which plate to draw. I want thumbnails drawn in the model's own colours, with a `--grey` choice that keeps today's look and a `--plate N` choice for projects. Existing library callers, including `thumbs_render` and `thumbs_render_file`, must keep working unchanged. This matters because previews that drop colour are much less useful for telling prints apart.

Today `render_any` takes the detected format, calls one of `load_3mf`, `load_stl` or `load_obj` with only the bytes and a `Model`, then `draw_model` orients, decimates to `kBudget`, renders into a framebuffer twice the edge size and halves it. Nothing carries colour through that path. Besides the size, the only caller choice that reaches the renderer is the `opaque` integer, which is threaded as a bare parameter through `thumbs_render`, `thumbs_render_file`, `render_any` and `draw_model`. Adding colour and a plate number means at least two more knobs, and new ones will follow.

Rather than growing every signature by one more `int32_t`, I want the choices gathered in a small options value with `opaque`, `grey` and `plate`, and two new entry points that take it. These are `thumbs_render_with` and `thumbs_render_file_with`. The old `thumbs_render` and `thumbs_render_file` become thin wrappers that fill in defaults plus their `opaque`, so their behaviour and signatures stay put. `options_or_defaults` accepts a null pointer and raises any plate below 1 to 1, matching the documented "0 or less: plate 1".

For colour I keep a per-triangle array beside the model, a `TriangleColours`, instead of putting it into `Model`. The grey path then costs nothing, and the STL reader and the rest of the model code stay as they are. The array either has one entry per triangle or none. `auto_orient_model` turns triangles in place, so the entries stay aligned through it. `decimate_inplace` does drop and move triangles, so it has to take `colours->values` and move entries with them. `render_thumbnail` takes the same pointer so `shade` can tint by the triangle's base colour, or fall back to the grey when a value is unset. `draw_model` calls `colours_fit` against `model->count` first and reports out of memory if that fails. That call probably has to succeed cheaply when the array is empty.

The grey option is handled by giving loaders a null colour pointer (`wanted`). `draw_model` still receives the local, empty `colours`, which must then be treated as "no colours". `colours_free` has to run on every path before `model_free`. In this step the loaders only take the new options and colour arguments and ignore them. Filling them from 3MF materials, OBJ `mtllib` files and project plates comes next. `load_obj` also gets a path, because material libraries sit beside the OBJ.

That raises an edge I want explicit. `thumbs_render` only ever had a name used as an extension hint, and reading files next to it would be a surprise. So it passes a null path. `thumbs_render_with`, by contrast, documents `path_hint` as a real location and passes it as both hint and path. The file variant passes the real `path`. Argument checks (null `out`, null data with nonzero length, size below 1) keep their order, and `clear_image` still runs first.

Outside this file, the header needs the struct, `thumbs_default_options` and the two new functions. The command line needs `--grey` and `--plate N`, with the size parser generalised to take a ceiling. The renderer needs the extra colour parameter down to `shade`. Tests should pin down several things. Default options through the old entry points should produce the same picture as before, since no loader fills colours yet. Null options should be accepted. Plate 0 or negative should behave as plate 1. `--plate` with no number or a non-numeric value should give a usage error. Decimation should keep each colour paired with its own triangle, which matters once loaders start supplying colours.